Files whose names start with a dot never appear in the file list, so they cannot be renamed. Users want a "Show hidden files" choice in the Options menu, togglable with Ctrl+H as in file managers. It should reapply at once to an open folder and be remembered between sessions.

The Options menu builds checkable items through CreateMenuItem. "Warn before rename" is one of them. I will add a checkable "Show hidden files" item beside it and give it the Ctrl+H shortcut. A shortcut on a menu action only fires through the menu bar, so I also add the action to the form itself. That way Ctrl+H works while the file list has focus and no menu is open.

The click handler flips the check. It only refreshes when FDirBytes is non-empty, so nothing is scanned before a folder is chosen. RefreshBtnClick needs to pass the hidden choice into ScanDirectory, so I collect it in a ScanOptions helper alongside the selection. Persisting the flag probably belongs in the settings code, which I still need to look at. A test should press Ctrl+H on the focused tree view and expect a dot file to appear. It should also check that the choice survives closing and reopening the form.